Several declarations in the KX exporter headers and sources run past the project's line-length limit, and they are wrapped inconsistently with the rest of the code. Long lines should be rewrapped to fit the column limit so formatting checks pass and the code reads the same throughout. Behaviour must not change.

In this header, the ScriptWriter alias breaks its std::function signature right after the equals sign. The RunScriptExport declaration sits on one line that is probably past the column limit the formatter now enforces. The sibling headers and sources have the same kind of long lines. These include WritePYScript, GetHelpStrBody, the exporter constructors that take a CScriptDialect, WriteLocale, the lambdas passed to RunScriptExport and WriteScriptFile, and the braced return lists in the Python GetStrBody and GetHelpStrBody. I mean to rewrap all of them the way the formatter would. Where there is room, parameters go on the first line, and the rest align under the opening parenthesis. Lambda bodies that do not fit after the parameter list go on their own line with the brace there. This is whitespace only. Signatures, string literals and comments stay exactly as they are. A test cannot pin anything new here. What matters is that the build is unchanged and a formatting check on these files comes back clean.